Rendering a scene to an image outside a viewer today offers only the fixed points of view. The user wants to place the camera anywhere on a sphere around the scene, given as degrees to the right of the front view and degrees above the horizon. This allows arbitrary angles, for example from the command line, instead of one of a few preset directions.

The save-as-bitmap command reads its parameters as fourcc-keyed unsigned values: animate, image count, movement, amplitude and extra view flags. Without a viewer, PrepareSettings sets the mask to GLVS_VIEW_MODE | GLVS_VIEW_POS, so the camera comes from a point-of-view index. Nothing in the parameters lets me give a free angle. I am adding two keys, AZIM and ELEV. The parameter block only carries unsigned integers, so each holds a float's bits, which I read back with std::bit_cast. Storing scaled integers would lose fractions or need a scale convention, and bit-casting keeps the exact value. The struct gets an orbit flag plus azimuth and elevation.

Orbit is on when either key is present. A missing one then defaults to 0, which is the front view or the horizon. With orbit on, the mask becomes GLVS_VIEW_MODE | GLVS_ROTATION, and the rotation comes from the orbitViewRotation helper in render/navigation. The viewer path stays as it is. The CLI needs a way to parse degrees within bounds. A test should check that zero and nonzero float values survive the round trip through the parameters, and that leaving out both keys keeps the point-of-view behaviour.